Compression is slow on inputs where the match finder's candidate chain holds long runs of strings that agree with the current string in their first four bytes but differ somewhere before the eighth. Once a match of seven or more bytes is found, none of those candidates can do better, yet each one is still visited and compared. I want the match search to get past such runs quickly, with compressed output that is the same as today's and the chain-length limits still respected. This matters for repetitive data, where the search dominates running time.

LongestMatch walks the three-byte hash chain from cur_match and already has one shortcut. DeflateState keeps a second chain keyed on a hash of four bytes (head4, plus the low half of each link word). Once best_len is at least 3 and the lookahead allows it, the search can jump along that chain instead of visiting every candidate. Each link word also carries an insertion number in its top sixteen bits, and that number gives k, a candidate's place in the chain, so a jump still counts against the chain limit. The trouble is that agreeing on four bytes is not enough once best_len is 7 or more. A candidate only wins if it matches longer than best_len, so any candidate that differs within its first eight bytes is beaten already. On repetitive data these candidates can fill long stretches of the chain, and each one still costs a visit.

I am applying the same idea one level up. InsertString will also hash the first eight bytes with a 64-bit multiplicative Hash8, taking the top kHash8Bits bits, and keep head8 and link8 as plain uint16 position chains. In LongestMatch, when may_skip8 holds (lookahead at least 8), best_len is at least 7, and the current candidate's first eight bytes equal scan8, I follow link8 to the next position. If that position is at or below limit, the search stops. If its eight bytes really equal scan8, I jump there, recompute k from that position's link word, and stop if k exceeds chain. If the eight bytes differ because two strings share a hash, nothing is skipped and the usual four-byte logic and full comparison run. I prefer this to widening the four-byte scheme. The four-byte chain still does its job below seven, and an exact eight-byte compare makes collisions harmless.

The lookahead guard matters. A string near the end of the input has fewer than eight real bytes, and its eight-byte hash would include bytes that are not input. Requiring eight bytes of lookahead means every string involved is fully real, which matches the reasoning already written for the four-byte skip. InsertString will read eight bytes from any pos, so it relies on kWindowPad (16) leaving room past the data. The insertion number in link stays the only thing that counts, so chain and limit behave as they do now.

Other code has to follow. Slide must rebase link8 and head8 the same way it rebases head4, mapping anything below kWSize to 0. MatcherSetup must clear head8. link8 needs no clearing, because an entry is written on insertion before any candidate can read it. The state grows by kWSize plus 65536 sixteen-bit entries.

Separately, DeflateFast and DeflateLazy call Refill on every loop pass. I am making the call conditional on lookahead dropping below kMinLookahead, probably to cut per-step overhead. I still need to check that Refill does nothing useful when lookahead is at or above that threshold, so that this changes no output.

For tests, the output on a range of inputs and levels should be byte-for-byte the same as before, and every stream should round-trip. The inputs need repetitive data with long chains where many candidates share four to seven bytes, input long enough to force several slides, hash collisions in the eight-byte table, and input that ends with fewer than eight bytes of lookahead. Timing on the repetitive cases should show the gain.